Holding F1 down should open one help page. On a busy machine it often opens several. The X server repeats a held key as a release followed by a press, and Qt does not always flag the press as an auto-repeat, so each repeat looks like a fresh F1 and asks for help again.

Separately, the message boxes and prompts (error messages, yes/no questions, password prompts, lookups, mail progress) take their owner from the active window. When no window is active at that moment, they can come up unowned and in the wrong place. They should open over the window the user is working in.

Today KeyPressed lets F1 with no modifiers fall through to HelpContext unless key->isAutoRepeat() is true. X sends a held key as a release and a press that carry the same time stamp. Qt marks the pair as a repeat only when both events sit in its queue together, and on a loaded machine they often arrive separately. The press then comes through as unrepeated and opens another help page. Checking the repeat flag is therefore not enough. I need to remember F1's last release and recognise a press whose time stamp matches it.

The eventFilter already handles KeyRelease, where it clears lastKey_. That is the place to call a NoteF1Release step when the key is F1. The step stores the release's time stamp in f1ReleasedAt_, or 0 when the release cannot be half of a repeat. IsHeldF1 then counts a press as held if the flag says so, or if its time stamp equals the stored release. Not every release qualifies. A real release can share its press's time stamp when the tap is very quick, so I record f1PressedAt_ in KeyPressed and treat a release with that same stamp as real, since no repeat comes after zero time. A release with no native scan code was probably made by a program, such as the tests' xserver_keys helpers, and its release and next press may fall in the same millisecond. A time stamp of 0 carries no information. In all three of these cases I store 0. Both fields also need declaring in the header as quint64, defaulting to 0.

For the owner problem, QApplication::activeWindow() is null or stale at times, for example while focus is moving between windows. A shared WindowInUse() helper in platform/window_in_use.h gives every caller the same answer, so I will swap it in at each call site: ShowExceptionMessage, YesNoBox, YesNoAllBox, ShowTextBox, LookUpIndex, the mail password prompt and the mail progress dialog. How WindowInUse picks the window still needs checking against the main window and modal dialogs.

The tests should do three things. First, hold F1 with every core busy and check that exactly one help page opens. Second, open Setup Orders, Over View, the save dialog, "Saved" and the Ctrl+Q question by real clicks and keys, and check each opens whole on screen with its title bar clear of the main window. Third, check that dialogs raised from the Orders window are centred over it and that it gets the keyboard back afterwards.